The fuzz harness for evaluating a turn's result text reports failures on worlds the game produces correctly. A result can hold armies seen without a realm or number, which the game shows as "???", and armies without any number, which live only in memory because the army file does not keep them. The harness rejects the first as designations the game does not give. It also finds that the world reads back differently after a reload, because the armies without a number are gone. The checks should accept exactly what the game gives, so that real faults stay visible.

Today `PruefeArmeen` walks the whole army register and demands `Id.Nr != 0`, then `Nr > 0` and `Reich >= 0`, along with the code ranges, the counts of at least -1 and sorted, unique designations. It then round-trips each army through `ArmeeZuRecord` and compares the records. `JetzigerSpeicher` snapshots every army of the register as a record. The harness snapshots the world after evaluation, reloads it with `WeltNeuLaden`, and expects the same snapshot again.

Two things about the game's armies break this. An army seen without its realm or number is stored with -1 for that part, the "???" the game shows. That is a valid designation, but `Nr > 0` and `Reich >= 0` refuse it. An army with number 0 is one the army file does not keep. It may sit in the register after evaluation and is gone after the reload, so the two snapshots differ although nothing went wrong. Both cases produce false failures that bury real ones.

I don't want to drop the number check. Instead, `PruefeArmeen` needs to know which side of the reload it runs on, so it gets a `geladen` flag. The sort and uniqueness check applies to every entry, numbered or not, so I move it to the top of the loop, ahead of any skip. After a load, an army without a number means one was written that should not have been, and I flag that with its own message. Armies with number 0 are then skipped before the designation, count and record checks, since the file never holds them. For the rest, the bounds become `Nr >= -1` and `Reich >= MinReich`. I expect `MinReich` to be -1, which still needs a look. A short comment notes that -1 is the game's "???". The first call after evaluation passes false and the one after the reload passes true.

In `JetzigerSpeicher` I leave armies with number 0 out of the snapshot. That makes the snapshot describe what the files keep, so the before/after-reload comparison checks what it should. The refused-text path also compares `JetzigerSpeicher` before and after. There, numberless armies simply drop out of both sides, which loosens nothing that matters for files. I considered making evaluation stop creating such armies, but the game evidently works with them in memory, and the harness should match the game rather than reshape it.

Edge cases include an army with number -1 and realm -1 together, a 0-numbered army between numbered ones in sort order, and such an army after reload, which should trip the new message. Number 0 with a valid realm is still skipped, since the skip keys only on the number. While I'm in the file I rewrap a few long lines, the `aelter` choice, the result-file header write and the older-turn question check, without changing their meaning.

A good fuzz seed is a result text listing an army with "???" for realm and number, plus one seen with no number at all. Evaluation should accept it, pass `PruefeArmeen(false)`, read back to an equal snapshot, and pass `PruefeArmeen(true)`. Planting a record with number 0 in the army file should then fail the load-side check.